The disc-confinement helpers for the HTML engine currently live in the UI layer, so non-UI content code cannot reuse the rule for deciding what counts as "inside the disc". Move them into the content layer and namespace, and keep the engine's request guard and setup working as they do now.

Right now TDiscRequestGuard::Allows rejects any URL with a non-empty host. For everything else it calls InsideDiscRoot with the stored m_discRoot and the native bytes of url.toLocalFile(). ConfineHtmlEngineToDisc computes that root with DiscRootOf. Both helpers sit in ui/disc_confinement.h in the global namespace. Alongside this, the content path code is gaining MatchDiscPath, a case-tolerant lookup for paths that are already native, and I want the confinement check to sit next to it in the content layer, not inside the UI. So I move the header and source under content/ and wrap them in namespace content, so the symbols match ResolveDiscPath's namespace.

I don't add a using-declaration in the guard. Both callers, the guard and html_engine, take the new include and spell out content::InsideDiscRoot and content::DiscRootOf. The moved file should probably leave the function bodies alone, so behaviour stays the same. I still need to check for other includes of the old path and make sure the build lists the file in its new place. The existing confinement tests should still pass, for example that remote-host file URLs are refused and that paths escaping the root are rejected.